The test helpers that fake the notification area, the message boxes and the sound player, and the one that sets up the main form on its own settings folder, are hard to read and step through. Several bodies are squeezed onto single very long lines, and some steps are chained with the comma operator instead of written as separate statements. I want these helpers laid out like the rest of the code, one statement per line with ordinary wrapping of long lines, so they can be read, reviewed and debugged easily. What the tests do and check must not change at all.

Right now the recording fakes in this file keep their whole method bodies on one line. `AreaGrabada::agrega` and `modifica` store the icon and append to `envios` side by side, `muestraMenu` builds a long formatted string inline, `CajasGrabadas::mensaje` records the text and then calls `mientras` when it is set, and `AltavozGrabado::evento` and `fichero` record what was asked before passing it on to `real`. In `Escritorio` the constructor puts an if-with-initializer, three conditions and the write on one line, `guardado` opens and reads in one line, and `crea` uses commas to reset `pirel` while clearing `cajas.vistas`, and again to assign `area` and `altavoz`.

None of this is wrong, but it is awkward. A breakpoint cannot be placed on one statement of a one-line body. Diffs touching these helpers become full-line replacements. The comma operator also makes a reader stop to check whether something subtle is going on with sequencing, when it is really just two statements. The other test files have the same density, so I plan to give them the same treatment in the same pass: the helpers that build a registry store, place a window at the centre of the primary screen, fill in messages, start the dialog and send key sequences. That way the style ends up consistent across the suite.

I'll keep the change purely mechanical. Each comma-joined pair becomes two statements in the same order. Each multi-statement body gets its own braces and lines. Each over-long call is wrapped at an argument boundary. I won't take the chance to rename anything, merge helpers or change logic, because mixing a cleanup with behaviour changes makes the review harder and could hide a regression. One-line bodies that hold a single statement, such as `quita`, `cursor`, `error`, `socket`, `fichero()` and `enArranque`, can stay as they are, since they are already readable.

A few spots need care so that the order of effects stays exactly as before. In the `Escritorio` constructor I'll keep the if-with-initializer rather than pull the `QFile` out. The file's lifetime stays bound to the if, and the folder is still created by `mkpath` before `open` is tried, because `&&` still evaluates left to right. In `crea`, `pirel.reset()` must still run before the vistas are cleared and before the new pieces are built. The `area` and `altavoz` pointers must still be taken from the unique pointers before those are moved into `TPirel::Piezas`. The final `return pirel->FormCreate() && (pirel->chequeo->espera = 2)` is an assignment inside a condition, not a comma, so I'll leave it alone. In `mensaje` the recording must still come before the `mientras` callback, because tests probably rely on seeing the message text before whatever the callback does.

In the other files the same rules apply. One example is the line that both creates the `Ludaren` folder and names the file inside a single `QFile` constructor argument through a comma expression. Splitting it into a `mkpath` call followed by the `QFile` declaration keeps the same order. The long concatenated registry literal only needs wrapping at `+` boundaries and between adjacent string literals, with the text unchanged.

No new test is needed, because nothing observable should change. The check is that every existing suite builds and passes exactly as before. The same recorded `envios`, `vistas` and `hechos` entries should appear in the same order, and the same stored registry contents should come back from `guardado`. Running the formatter a second time should leave these files untouched, which confirms the layout is stable.